With vsync on, presented frames are not reliably held to the display's refresh rate. Whether the frame loop waits for the next refresh depends on the renderer back-end, so some renderers run faster than the display and burn CPU and GPU. Every renderer should pace presented frames to the display's refresh rate. Tests must be able to check this pacing without real sleeping.

Today the application measures frames through a replaceable clock, ReadClock, which falls back to Base::GetTimeMicroseconds. Render only submits to the viewports and lets the renderer draw. Any wait for the display is left to each back-end. That is the root of the inconsistency. I could fix each renderer, but the header already says the frame loop owns timing, and one place covers every renderer. So the application will hold a CFramePacer member. It is built from ReadClock and a new static Wait, which calls an injectable WaitFunction or else falls back to std::this_thread::sleep_for with microseconds. This mirrors the existing clock hook, and SetWaitFunction(nullptr) restores the real sleep.

The pacer needs the display's rate. In CreateViewports, after fullscreen is applied, I will give it m_pSystem->GetDisplayRefreshRate(), guarded in case there is no system. A rate of 0 means unknown. The pacer probably has to treat that as "don't wait", and that still needs a check. Render must then wait only when vsync is on and a frame was actually presented. The test fake clock will record waits without advancing time, so frame lengths stay under the test's control. The fake system will report a configurable refresh rate. Tests should pin down that vsync plus a known rate produces waits, and that vsync off or a rate of 0 produces none.